Forwarded TICs drop every keyword of the received TIC that this node does not act on, and they never say which node they are for. A downlink whose seen-by entry is written in 5D or FQFA form is also not recognised, so it is sent the file again. Downlinks need a To line in each TIC and the unknown keywords passed along. A processor that chokes on those extra keywords needs a per-downlink way to turn the pass-through off.

Right now DownlinkFlags holds FileOnly, NoLdesc, TinySeen, AkaMatch and the flavour extension, and nothing more. The TIC written for each downlink carries only the lines this program writes itself. Anything else in the received TIC is lost on the way through, and there is no To line. The check for whether a recipient is already in the seen-by list probably matches whole words against the cut address text. That fails when the incoming list has "2:240/2000@fidonet" and the recipient is 2:240/2000.0.

My plan is to keep the unacted lines on the TIC record and send them on by default. A recipient that cannot bear them gets a NoPassThru flag, found the same way as the other flags, as a case-insensitive substring of Flags. An opt-out flag keeps today's configurations working with no edits. The To line is always written, and NoPassThru does not suppress it. The keyword list used by the config checker also needs NoPassThru. The header comment should document the new flag, the To line and the rule that seen-by entries are compared by the four address parts. Tests should pin down that each downlink's TIC names that downlink in To, that NoPassThru drops only the extra lines, and that 5D seen-by entries count as already served.